Tests that add an object kind currently do so by changing a process-wide list of kinds and tables, and they undo it afterwards. That shared mutable state leaks between tests and keeps the wizard tied to one global set of kinds. I want the main window to work from a set of kinds it is given. The normal program should still see the built-in kinds.

Right now the wizard helpers look kinds up through free functions: duplicator_for and unload_other_forms take a forms::Application, and launch_duplicator calls objects::find_kind and objects::duplicator. All of these read one static registry. AddedKind pushes into that registry and pops on destruction, so any test that fails or runs concurrently can leave it in a bad state. Once the kind list becomes a fixed object that Form1 holds (its constructor defaults to the built-in one), the helpers need that list instead of a bare Application. So I change duplicator_for and unload_other_forms to take the Form1 and get both app() and kinds() from it. I pick this over adding a KindList parameter next to the Application because the window already owns both.

Form_QueryUnload then passes *this. The unload lambdas capture the list by reference, which is fine because it is fixed while it lives. The sort by name stays the same. Any other callers of the old signatures still need a look. A test should build a custom list containing an extra kind. It should then check that the combo offers that kind, that duplicator_for finds its form and returns null for unknown text, and that closing the window unloads the form of the custom kind too.